Tests that only want to read one list cell as a text/alignment/bold triple have to reach into the list_check helper namespace to do it. Reading a cell should be a plain test helper, usable unqualified like the other test utilities, while list_check keeps only the internals of the row-matching check.

Right now the function that reads a cell, taking a tk::Listbox, a row and a column and returning a ListCell built from Cell, CellAlignment and CellBold, sits inside list_check next to Describe. The row-matching assertion uses it as list_check::CellAt. The UART page test also calls list_check::CellAt directly in its EXPECT_EQ checks. So a namespace meant for the assertion's internals is really part of the public test surface. Reading a cell is a general operation, so I'll move CellAt up into orv::testing, just above where list_check opens, and add a one-line comment. Describe stays where it is, because it only formats failure messages.

I'm moving the function, not adding a forwarding alias, so there's only one name to use. That means every qualified call has to change: the assertion's failure message and the UART page test both drop the prefix. Other callers of list_check::CellAt probably exist in other tests and still need checking. Nothing about behaviour changes, and the existing EXPECT_EQ checks on rows 37 and 48 of the 74-row list should keep passing as they are.